When noise wipes out the marker of a beacon, a line that still carries 32 or more hexadecimal digits is classed as plain chatter, so nobody notices the lost beacon. A beacon broken over two lines also passes unremarked. Such lines should show up as near misses, with a note that says what was seen, so an operator can recover the frame by hand.

Today the verdict header knows two near misses. One is WrongLength, the marker with a count after it other than 32. The other is MisreadMarker. A line like "CQ DE QM2PX" followed by the payload, or a marker with three edits, falls to Other and shows no note. I am adding a HexWithoutMarker kind for a run of at least 32 hexadecimal digits with no marker, blanks ignored. It must count in kindIsNearMiss so the line gets noted and listed with the other near misses. I am also adding a BeaconRest kind for the second half of a split beacon. It is deliberately not a near miss. It is only the continuation that the split-beacon logic recognises.

To let that logic pair lines, a near miss with fewer than 32 characters after the marker records how many in shortAfterMarker. The value is -1 otherwise, so a default verdict says "no". The line model's kindText needs strings for both new kinds. Tests should pin down the note text, for example "34 hexadecimal digits without the marker", and the column. They should also check that a time stamp's seconds running into the payload, lower-case digits and the longest run are all counted.